When I Tab through the amount boxes on the budget screen, and likewise in the G703 grid, the schedule-of-values editor and an estimate's lines, the focused box can sit outside the visible part of its scroll area. I can't see what I'm typing into. Whichever control has the focus should always be scrolled into view.

Focus moves into a box that sits below or above the viewport of its scroll area, and nothing scrolls to show it. QScrollArea's own handling probably does not cover these layouts, and some of them nest one scroll area inside another. My plan is a shared helper, tnScrollToFocus, that listens to QApplication::focusChanged for controls inside a given list. For each QScrollArea ancestor whose content widget holds the control, it calls ensureVisible on the control's centre. It starts with the innermost area, so each outer area then finds the control where the inner one left it. The margins are capped at half the viewport so a large control can't demand more room than the viewport has. I still need to check that each screen actually installs the helper on its list.

The test for the budget screen adds thirty budget lines so the last one starts out of view. It then uses a shared fixture, focusScrollFault, which checks several things in order. The last box must start hidden. Once it takes Tab focus, it must be fully visible and the first box must have scrolled out of view. Backtab to the first box must then bring it back into view. Whole visibility is checked through every enclosing scroll area, not just the nearest one.